When a sync tool leaves conflict copies beside a reading, every one of them is offered as "another version", including a symbolic link a sync partner put there. Such a link can lead to any file on this machine, and "Keep Other Version" would write that file's bytes into the reading, which the sync tool then sends on. Only regular files should be offered as other versions.

Today ListConflictCopies lists the folder's files with the suffix and returns whatever TakeConflictCopies groups out of the names. Nothing checks what kind of file each copy is, so a link, a FIFO or a folder named like a conflict copy passes straight through. I'll keep the grouping as it is and filter the result. For each group I lstat folder + copy (probably the folder already ends in a separator, as the concatenation assumes) and drop the copy if lstat fails or the mode is not S_ISREG. It has to be lstat, not stat: stat follows the link and would see the regular file it points to. A copy that has vanished since the listing is dropped as well.

If a group ends up empty I erase the whole entry, so a reading whose only "copy" was a link shows no conflict at all. The database folder listing builds its conflict map with TakeConflictCopies too, so it needs the same filter. A test should put a regular copy, a symlink copy and a FIFO copy beside one reading and only a link copy beside another. It should then check that just the regular copy is listed and that the second reading has no entry.